The setup always installs into the folder from cbFolder, or where the product already is, and the user cannot change it. Product authors want an optional step after the agreement. It shows the folder, lets the user type or browse to another, shows the space needed and free, and refuses unusable folders.

Today StockSetDestDir reads cbFolder and hands it to StockUseFolder, which settles against an earlier installation when there is a cbId. It refuses a folder with another product's record or one beside this product's earlier one, and then returns. Nothing ever puts the folder in front of the user. I am adding an opt-in cbAskFolder setting, parsed like the other words settings so that only 0 or 1 are known. The dialog runs only after StockUseFolder succeeds, so it starts from the settled folder. It is skipped when silent or when /DIR= set the folder, because the caller has already decided then. Cancel sends SETUP_EXIT_DECLINED, and the header comment says that means exit code 1, unlike the code 2 for refusals.

The header comment in this file needs a paragraph for the key. The key table, the words list and the kvlship sample manifest also get it. The dialog has to apply the same checks StockUseFolder does, plus a few of its own: one complete path, not the Windows folder or inside it, not a bare drive root. Tests should pin down parsing of 0, 1 and empty, that the dialog never appears when silent or with /DIR=, and that Cancel gives exit code 1.